Loading a question book still reaches back into the main quiz window through a host it registers globally at construction and clears at destruction. The loader therefore depends on whichever window is registered, and the window carries a set of pass-through methods that exist only to serve that callback interface. I want the loader to read the book and report the outcome, including why it failed, while the window itself decides which panel to show and which question becomes current. Loading behaviour must stay as it is: edit and run modes, empty books, too many records, and command-line starts.

Today frmquiz derives from modquiz::BookHost and calls modquiz::sethost(this) in its constructor and sethost(nullptr) in its destructor. modquiz::loadbook then calls back through that global host: startedwithcommandline, pickerineditmode, showeditpanel, firstquestion, clearboxes and cmdfirst_Click. Three of those are one-line forwards to m_edit or m_run. The dependency is hidden, points backwards, and only works when a window happens to be registered. Passing the host as a parameter would remove the global but keep the module calling into UI, so I'm moving the UI decisions into the window. loadfor will call the window's own loadbook, and BookWindow gains loadbook as an override.

The window's loadbook calls modquiz::loadbook and needs more than a bool back. The edit panel has to appear even when the read fails because the file holds too many records, so modquiz::loadbook must report a reason through an out-parameter with at least None and TooMany; that side still needs editing. I read pickerineditmode once. It must not build the picker, and with no picker it answers Edit. The panel is shown, after fixsize, only when the read succeeded or failed with TooMany, the program was not started from the command line, and the mode is Edit. On failure I return false. With a count of zero I clear the edit boxes. Otherwise I set curq to 0 and let the matching panel make question 1 current: cmdfirst_Click in edit mode, firstquestion otherwise. I'm reconstructing this order from what the callbacks allowed, so I'll check it against the existing loader before deleting its calls.

What else changes: the BookHost base and overrides go, pickerineditmode becomes private, and startedwithcommandline stays public as a plain member. Tests that pressed w.cmdfirst_Click now go through w.editpanel(), and the editing helper calls w.loadbook(). Tests should pin down four cases. A too-many-records book in Edit mode shows the edit panel but returns false. An empty book clears the boxes. A normal book lands on question 1 in both modes. A command-line start never shows the edit panel.